The host state root, where the service manager keeps its socket, lock and state, is resolved inside the service-control host code. Test services, the manager and the client library each reach into that module to find it, and test fixtures for it are scattered across packages. The root should be resolved in one shared place that all of them use. The test service should write its marker files there.

Right now the test service calls scm::host::host_root() three times. It uses it in service_main to write "seen-args", and in main to write the "no-dispatcher-pid" and "dispatcher-returned" markers. That function lives in the service-control host code and reads QUARRO_LAN_HOST_ROOT, falling back to /var/lib/quarro-lan-host. Because the state root is a general platform notion and not something specific to service control, I'm moving it out. I'm deleting host_root() from that module and its header, and having everyone call platform::state_root() instead. I could leave a forwarding alias in scm::host, but that keeps two names for the same thing, so I'd rather update the callers.

Besides this file, the link test service, open_sc_manager and the manager's option parsing all have to switch to the new call. The test fixtures consolidate into a single platform::testing::TempHostRoot. The tests need to show that the marker files land under whatever root the fixture sets. They also need to confirm that the environment override still wins over the default, and that the manager and the service agree on that root.